The visualize-print tests still drive the main window through its old convenience pass-throughs: building the chart, reaching the visualize page and its print button, fetching the print preview dialog, and reaching the data module's printer table. The main window's behaviour is being moved into separate per-feature units, with the data living behind the session, so these pass-throughs are going away. The tests need to reach the same things through the feature units and the session. They must keep checking what they check today: the print button's guard in dependency setup mode, the dialog's period, and the Gantt report's page.

Today the fixture calls window.BuildChart(true) to build the chart. ClickPrint clicks the print preview button of window.VisualizePage(). The tests read the dialog from window.PrintPreview() and the printer table from window.Data().PrinterTable. Each of these is a method on the main screen that only forwards to whatever now owns the job. The window is being split into feature objects reached through Features(): Visualize for the chart and its page, Printing for the preview dialog, Pages and Startup for other jobs. The data module is reached through Session().Data(). So the forwarding methods on the window are being retired, and every caller has to follow.

I could keep a few thin forwarders on TMainScreen so this test compiles as it is. That would leave two ways to reach the same thing and would undo the point of the split. Going straight to the owning unit is better. It is the same route the benchmark and the schedule-making tool take. Those now call Features().Visualize->BuildChart, Features().Printing->Dialog(), Session().Data() and Session().Sync(). The test needs to include the header that declares all the feature types, so that the members of Features() can be dereferenced. I expect that header to be app/features/allfeatures.h, as the other callers use.

Nothing about behaviour should change. The dependency-setup guard must still leave the dialog null. For that, Printing->Dialog() has to return null when nothing has been opened, just as PrintPreview() did. With the setup mode off, a click still has to open a dialog whose period matches the chart. The row count stored in the printer table's INDEX field should still equal Visualize->Page()->RAC()->Count(). The IMAGE field should stay empty.

The assertions stay as they are. What they pin down is that the click goes through the visualize page's button, that the dialog the printing feature keeps is the one that opened, and that the session's data module holds the same printer table the report writes to. If the feature units were ever wired to a different session or page than the window shows, these tests would catch it.